The home page hides the full-screen device check directly when it wants the check to go away. The check's own way of being left is bypassed, so any cleanup it does on leaving is skipped. The home page's painted text should also be drawn the same way as the other pages' text.

Right now CHomeDlg gets a pointer to the device-check widget through its wiring. HideDeviceCheckView just calls hide() on that pointer when it is non-null. That only makes the widget invisible. The check view has a Leave() of its own, and the main window, which owns deviceCheck_, is the right place to decide how leaving happens. So I am swapping the widget pointer in Wiring for a callback, leaveDeviceCheck. COstrelTestDlg will set it to call deviceCheck_->Leave(). The home page no longer needs to know the check's type, and it calls the callback only if one is set, which keeps the old null case harmless. The Wiring struct in the header changes to match.

While I am in here, TextAt moves over to DrawTextIn from painted_text.h. The other pages now use that helper, so home-page text is drawn the same way they draw theirs. A test should check that leaving from home runs the supplied callback, and that an empty callback does nothing.